The history benchmark times page appends against a back door: it stops the listing's own git run and hands pre-read pages to the model. That side path never shows the real loadMore() cost. The listing itself spends time decoding each commit message and then encoding it again for the compact list. The benchmark should measure the real path, and the listing should be read faster.

Right now HistoryModel exposes applyReadPage(), which appends a page through applyPage(). applyPage() calls appendRows() and then finishLoad(), ending the load when the page is shorter than pageSize. One caller is the million-commit benchmark. It stops the run with stopReading(), waits for the git pool, reads the whole log itself and feeds pages in. So what it times is not what loadMore() does. Meanwhile readListing goes through readLog, which decodes every commit into a Commit. That costs more than git spends writing the output.

I'll drop applyReadPage() and applyPage() from the header and the source. appendRows() becomes appendUnlisted(), because it only adds commits not listed yet. applyListing's keepsShown branch then calls it. readListing switches to readLogRecords and hands raw LogRecord spans to the sink, so the sink's add() needs a span overload, which still needs a look. The benchmark then waits for listingRead and loops loadMore() until reachedEnd(). It should confirm the listed count and that every page's commits appear exactly once, in git's order.